The stats tally only produces formatted report text, so its tables cannot be exported as raw values the way the other tallies' tables are being exported. Callers need StatsTobrel to optionally hand back its tables as plain values, without changing the text report.

Right now StatsTobrel sorts the store by room and time, leaves that order in place, and appends the report text to a ReportText. Its tables exist only as rendered text, so nothing can export them as plain data. The quote, comment and month tallies are gaining a ReportTables* parameter with a nullptr default. WriteTimeTables is also getting one, and with it each time table is counted once and then both written as text and turned into a DataTable. I'll give StatsTobrel the same trailing ReportTables* tables = nullptr. With the default, every existing caller still compiles and behaves as it does today, and a caller that wants the values just passes a pointer to a ReportTables. I'll include tally/data_table.h and update the comment to match.

The implementation probably has to pass the pointer through to WriteTimeTables and to any other table writers the stats report uses. Those still need a look. When the integer check throws std::invalid_argument, nothing should be appended to `tables` either, matching how the report text is left untouched in that case. Tests should pin two things. First, the report text is the same with or without `tables`. Second, with `tables` set, exactly one table is appended per chosen table, in the order the text writes them, and each holds raw counts.